Walking a long run of sibling tree nodes with GetNextSibling is quadratic today, so writing out a tree with many nodes at one level slows down badly. Sibling walks should take linear time. They must still return every node in the right order after nodes are added, deleted or inserted.

Today TTreeNode::Index scans the sibling vector (the parent's FChildren, or the owner's FRoots for a root) from the start until it finds this. GetNextSibling calls Index and then takes the following slot. A loop like "for n = first; n; n = n->GetNextSibling()" therefore does a full prefix scan at every step, which is O(n²) over the siblings. I give each node a mutable cached position, FIndexHint. Index checks that slot first, and only if the hint is out of range or points at another node does it fall back to the scan, which then refreshes the hint. GetNextSibling already knows the next node's position, so it stamps the hint on that node and the walk stays O(1) per step.

Because the hint is always verified before use, I do not have to touch the add, delete and insert paths to keep it current. A stale hint only costs one scan. I still want to look at whether GetPrevSibling should seed its result the same way. A test should build many roots, delete one, add one first and insert one in the middle. It should then walk the siblings and check the count and order, and check that Item(i)->Index() equals i for every i.